The user-defined field dialog puts keyboard mnemonics on nearly every caption, and several of them clash. Update Allowed and Numeric both use U, the Offset label and the "of" label both use F, and String and Assistant both use S. Pressing Alt with those letters cycles between controls or lands on the wrong one. The set is also uneven: Length has no mnemonic while its neighbours do. The field edit dialog has the same habit. I want these dialogs to show plain captions with no underlined letters, so every caption reads the same way and no shortcut lands somewhere unexpected.

Right now the CUserDefinedFieldDlg constructor gives most of its captions an ampersand. That covers the Name label, the Update Allowed check box, the Offset and Calculated origin radios, and the String, Numeric and Boolean calc-type radios. It also covers the Decimals label, the Signed check box, the Assistant button, the Offset label, the Chars, Digits, Start and End radios, and the "of" label in front of the base combo. Qt turns each of those into an Alt-letter shortcut and underlines the letter.

The trouble is that the letters were chosen one at a time and they collide. Qt matches mnemonic letters without regard to case. So "&Update Allowed" and "N&umeric" share u, "O&ffset" and "o&f" share f, and "&String" and "A&ssistant" share s. When two shortcuts share a letter, Qt cycles focus between them instead of acting, so the user never quite knows where a keystroke will go. The set is not even complete: the Length label is already plain, so the dialog follows no clear rule. The field edit dialog does the same with "&Name", "&Hide" and "&Update Allowed".

I could re-pick the letters so they no longer clash. But the dialog shows different groups of controls depending on whether the field is calculated or offset-based. A fresh set of letters would have to be checked for every state, and it would break again the next time a control is added. Removing the ampersands gives one simple rule, matches the already-plain Length label, and is easy to keep in the field edit dialog too. Keyboard users can still reach every control with Tab and the arrow keys within each radio group. So I am stripping the ampersands from every caption in this constructor, and from the three captions in the field edit dialog.

I am leaving the setBuddy calls in place. A label with a buddy but no mnemonic simply has no shortcut, and the label-to-control link still helps assistive tools. Control ids set with set_control_id do not depend on caption text, so anything that finds widgets by id keeps working. The calc-type loop builds its radios from Latin-1 tuple strings, so those literals change the same way as the others. The "of" label stays lower-case, only without its ampersand. The decimals up and down tool buttons get their accessible names set explicitly and have no caption mnemonic, so they stay as they are.

Other places may still assume the old text. A test or helper that looks a widget up by visible text, such as "&Name" or "S&igned", would now miss it, so I still need to search the tests and UI helpers for those literals. Any translation or resource keyed on the old strings would need updating too, if such a thing exists.

A test should open the dialog once as a new field and once as an existing one, walk every QAbstractButton and QLabel, and assert that none of their texts contains an ampersand. It should also check a few exact captions, for example that the calculated-origin radio reads "Calculated" and the offset-origin radio reads "Offset". The same check should run on the field edit dialog for Name, Hide and Update Allowed. A second check should confirm that each buddy, such as the Name label to the name edit, is still set, so losing the mnemonics does not also cut the label links.